boardctl has no way to show which serial devices are on the machine, or which of them is already busy. Users who have several adapters have to guess which port number to pass, or go digging in /dev by hand. A new `ports` command should list every serial device with its /dev/serial/by-id name, the port number that opens it, the comN links that point to it, and the program that holds it open. It must honour `--json` and `--csv` like the other commands. Separately, a watch should be able to keep its events in a history file.

Today Formatter::name looks up a channel's name in m_names and fills the cache from m_source on first use. It falls back to "第n路" when the name is empty. Only in Text format does it pass the result through Printable; JSON and CSV get the raw string. The history recorder I'm adding to the watch needs the channel name exactly as stored, before any Text escaping, whatever the output format is. So I split the lookup out into a public stored(), which does the cache fill and the fallback, and name() becomes a thin wrapper that applies Printable for Text only. The watch can then hand the recorder a callback returning c.formatter.stored(address, channel). There are no duplicated lookups and no second name cache.

For the ports command I add Formatter::devices, which takes a vector of board::SerialDevice and returns one line per device. CSV starts with a "device,by_id,port,links,holder" header and writes one row per device. Each field but the port goes through CsvField, and links are joined with spaces. JSON writes one object per device through JsonObject and JsonString. An empty by_id or holder becomes null, and so does a port below zero. Links always come out as an array, even when empty. Text joins the fields that are present with two spaces, labelling the port "串口 n" and the holder "占用：…". The empty fields are dropped with a filter on the regex ".". That is why QRegularExpression gets included. The whole line then goes through Printable, since device paths and program names could hold control characters.

I keep this in the formatter rather than in the command code so the three formats stay in one place, matching event and summary. Elsewhere, the options table needs a kPorts bit on --json and --csv. Help must still recognise the global options once their mask is wider than kAll, and the command table needs its entry. The watch also needs the --history and --keep-days options.

Tests should pin the CSV header and quoting, and JSON null for a missing port, by_id and holder. An empty links array should print as "[]". Text should leave out empty fields with no doubled separators. stored() should return unescaped names and the "第n路" fallback in every format, while name() still escapes in Text only.